`kro info` describes raster pictures only. Given an HP-GL plot file, it has nothing useful to say. Users want `info` to recognise plots and report their extents, the paper chosen, and the page size in dots. They also want to pass the usual job options (-dpi, -papertype, -scale, -physical, -plot, -ignore) after the files, so they can check a plot's layout before converting it.

Today cmdInfo treats every argument as a file path and sends each one through the picture loader. An HP-GL plot fails there or comes out meaningless. Anything after the files that looks like an option is also taken as a path. I want the operand list split first: files run until the first argument that starts with '-' and is longer than one character. The rest goes to the shared job-option parser. That way the defaults, such as 400 dpi, are set even when no options are given. Options that `info` ignores should draw a warning rather than fail silently. A lone "-" still counts as a file.

Inside the loop, each path is sniffed before the picture path runs. If it reads as a plot, describePlot handles it. Its nonzero return sets status, and the loop goes on to the next file, so one bad file does not stop the others. The sniff has to be conservative. The head must contain only text bytes. It must open with two capitals once escapes are skipped. Then some mnemonic Kro_STR_CMP knows must be followed by a parameter character, so plain prose is not mistaken for a plot. The usage text needs the new wording.

Tests should pin down these cases: a plot with -dpi given after it; a raster picture mixed with plots; a text file that starts with capitals but is not a plot; the missing-operand error when only options are given.